When question 69 is hidden, its text is currently overwritten with a fixed wording about adherence to the Corporate Governance Committee's self-regulation code. A hidden question should keep its own catalogue text, so that hiding it does not quietly change what the question says.

Today nascondi69 marks domande[69] as hidden, turns off etichettaNotaVisibile, and also replaces d.testo with the file-level constant testoDomanda69. That last step mixes two separate concerns. Hiding should only affect visibility. Rewriting the wording means the question no longer matches its source, and anything that reads the text of a hidden question, probably exports or lookups by text, sees a string that the catalogue never defined. I'll drop the assignment and remove testoDomanda69 as well, since nothing else in the shown code uses it. I'll grep the project to confirm there are no other references before deleting it.

I'm keeping the nascosta and etichettaNotaVisibile settings as they are. A test should check that after nascondi69, domande[69].testo equals the text it had before the call, and that the question is still hidden with its note label not visible.